The simulation's model of the specified players keeps its own private table of how many cards of each yaku a pile must hold before that yaku counts as "in reach". The same thresholds probably belong with the shared yaku definitions. With two copies, an edit to one can silently make the simulated opponents chase different cards than the rest of the program expects. The thresholds should live in one shared place, and the simulated players' reach, wanted-card and ever-reached logic should keep behaving exactly as it does now.

Right now this file defines a constexpr table, ReachCount, sized by HanaYakuCount, with the values 2, 2, 2, 2, 1, 1, 2, 2, 2, 2, 5, 2, 2, 6, 3, 4. Three places read it. Reached builds a bitmask of the yaku whose captured-card count equals the threshold. UpdateReached recomputes that mask only for the yaku touched by newly added cards, again testing for an exact match. TargetBandCard uses a greater-or-equal comparison to decide whether any yaku has ever been reached. The table sits next to the comment that explains the rule, but it is really data about the yaku themselves, so it belongs beside HanaYakuCount and the other shared yaku definitions.

My plan is to delete the local table and read the shared HanaReachCount at all three sites, changing nothing else. I also reword the comment so it names HanaReachCount instead of saying "exactly these". I could keep a local alias for the shared table, but that would still be a second name for the same data, and referencing the shared one directly is clearer. I must not turn the equality tests into greater-or-equal, or the reverse. Equality means a yaku drops out of reach once the pile holds more cards than its threshold. TargetBandCard deliberately uses greater-or-equal.

The shared HanaReachCount still needs a check that its values and ordering match the old table entry by entry, and that its size matches HanaYakuCount. Any other code that kept its own copy of these thresholds probably needs the same switch. A test should pin the Reached masks for sample piles, for example one yaku's cards at exactly its threshold and at one more, so that simulated play stays unchanged.